In the diagram viewer, a comment edit can be lost without the user knowing. If another program changes the shown file, a save writes over that change without asking. If a save fails, the viewer still goes ahead and opens another file, switches mode, or closes, and the edited text is gone without any message. The viewer should notice outside changes and ask before overwriting them. It should say why a save failed. It should also let the user stay on the current file instead of losing the text.

Today SaveCommentIfModified returns void and its comment promises it never cancels what its caller does. OpenFileClick, FormCloseQuery and rbAZSClick call it and then go on regardless. FormCloseQuery ignores its canClose argument. A failed save is simply dropped, because only saved->Saved() leads anywhere, to MarkSaved. CommentTarget passes only the path. Nothing records how the file looked when it was read, so the save has nothing to compare against.

I plan to keep the loaded file's FileIdentity in an optional member. LoadFile resets it before reading and sets it from the reader on success. The target then carries it, and the save layer can detect an outside change. A second callback asks whether to overwrite or keep theirs. SaveCommentIfModified will return bool, and a textWouldBeLost parameter defaults to true. On failure it asks whether to continue without the text. Callers then stop: close is refused, the open is skipped, and rbAZSClick puts the radio buttons back using suppressModeClick_. One TakeSaveResult helper serves both save paths. It takes on the new identity when the file was replaced, reloads on KeptTheirs, and otherwise shows the reason in the comment window. The command-line SetComment moves onto the same SaveComment and keeps theirs unless forced. Tests must pass a changed-file callback. A case with no outside change should fail if it is asked the question, and a locked file should produce a readable reason.